The show-picture presentation step resets the OpenGL texture, projection and modelview matrices by hand. Other 2D passes probably have their own copy of this same state setup. Presentation should use the project's shared 2D state setup, so every 2D pass starts from the same state and future changes to that state apply here too.

Right now presentShowPicture switches through GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW and loads identity into each one. Only then does it call copyScreenToTexture with engine.renderWidth and engine.renderHeight and disable blending. This is an inline copy of the "reset to 2D" state. The camera effects module already provides setup2D for that purpose, so I'll include effects/camera.h and call setup2D in place of the manual sequence. That keeps one definition of the baseline 2D state. If setup2D does more than load identity matrices, for example setting a viewport or leaving a particular matrix mode active, presentation now inherits that behaviour. That's the point, but I need to check it.

Two edge cases need checking. First, the code after the setup probably expects GL_MODELVIEW to be the current matrix mode, because the old sequence ended there. I have to confirm that setup2D leaves the same mode current. Second, any state setup2D sets must not disturb the screen copy. A test, or at least a visual check, should confirm the presented picture is pixel-identical to before, with no scaling or offset.